Finishing a voicing reads every bitmap back off disk to turn it into a PNG. The magnitude and chromaphase maps written by waveMap, pictures (p) and (q), should reach the last stage the same way as the other pictures, without being read back.

Right now waveMap writes the magnitude and chromaphase portacles with saveBmp to state.voicingFile(" (p).bmp") and " (q).bmp", and then lets events run after each one. The other map pictures, a through g, are being moved onto savePicture. That call still writes the same bitmap, but it also keeps the scan lines in state.savedPictures, and finishingWorkOf carries them into FinishingWork so that FinishImages can hand each conversion its saved rows. If p and q keep calling saveBmp directly, they are the only ones without rows and have to be read back. So I am changing both calls to savePicture with the letters 'p' and 'q' and adding the image_finishing include.

Doing the letter-and-path formatting in one helper is better than copying the pngRowsOf bookkeeping into every stage. It also keeps the file names the same: " (" + letter + ").bmp" gives the exact names used before. The draw mode is set to Copy first, so the pictures are captured in the same state as before. A test should check that after waveMap, savedPictures has entries for 'p' and 'q' and that the .bmp files are still written. It should also check that a picture with no saved rows still falls back to being read back from disk.